When windows are arranged into a grid with "lockaspect" on, each window is sized to fill its whole cell. The locked window then reshapes itself to its picture's proportions and spills into the neighbouring cell, so tiled cameras overlap. Each window should instead fit within its own cell, keep the picture's shape, and sit centred in the cell.

Right now arrange() sets every window's client size to the cell's clientWidth × clientHeight and moves it to (x, y). The camera window's size handler then holds the locked window to the picture's shape by setting the width from the height. It keeps the height, so with a cell wider or narrower than the picture the width changes. A window that grows wider reaches into the next cell. The window now has lockedClientSize, which returns the largest size of the picture's shape that fits a box, falling back to 4:3 when the picture size is unknown. That is exactly the size I want for a cell.

So when "lockaspect" is set, I ask the window for its fitted size within the cell. I shift the position by half the leftover width and half the leftover height to centre it, and the size handler then has nothing left to correct. Windows were already un-maximised before sizing, so the lock does apply to them. Without the lock, the full-cell behaviour stays. A test should arrange locked windows whose picture is 11:9 and check that each stays inside its cell and is centred there.